When a file starts with a UTF-16 byte order mark, its line breaking and end-of-data handling should match the other encodings. Lines should end at CR, LF, CRLF and the Unicode line and paragraph separators. Empty lines should be kept. A NUL should end the text, and a stray odd final byte should be dropped. Text should be decoded line by line so that no line is lost or merged.

In "marks only" mode the loader picks the encoding from the byte order mark. The existing rows cover only the simple cases. The UTF-8 row "a\r\nb\0c" gives "a", "b", so a NUL ends the content there. The UTF-16LE row gives the single line "a\u2900". I want the UTF-16 path to work one line at a time. It should scan 16-bit code units for CR, LF, CRLF, U+2028 and U+2029 and decode each line as it goes. This probably replaces decoding the whole buffer first and splitting afterwards, which makes the NUL and odd-byte handling hard to get right.

The tests need to pin down several things. CR followed by LF must count as one break. A lone CR must still end a line, so an empty line between breaks stays empty. A break at the very end must not add an extra empty line. A NUL code unit must stop reading in big-endian as well, and a trailing odd byte must be ignored in both byte orders. Non-ASCII Latin letters such as ä and ü must decode correctly in little-endian. U+2900, which only looks close to a separator, must stay inside the line.